When strata-ldm fails, it prints the exception's message straight to the terminal. That message can carry text read from disk images, such as names and record contents, and control bytes in it can retitle the terminal or break lines. The error should show such bytes escaped, the way the other tools and reports now do.

Today the catch for std::exception in main writes "strata-ldm: " followed by error.what() to std::cerr unchanged. Exceptions raised while decoding a dynamic-disk database probably include image paths or texts taken from the records. A control byte, an escape sequence or bytes that are not valid UTF-8 therefore reach the terminal raw. The dump command's Tell helper, CoreLogger, strata-capture and the text report already pass their disk-derived text through strata_text::VisibleText, so the last exit path in this tool should do the same. I am reusing that shared escaper instead of stripping or filtering here, so that every tool shows a bad byte the same way.

Only the message is wrapped. The "strata-ldm: " prefix is our own text, and the out-of-memory branch prints a fixed string, so neither needs it. VisibleText also escapes a newline, which means a message that spans several lines now prints as one line. That is acceptable for a one-line error. The escaping itself is already covered by the ReportText tests. A test for this tool would feed it an image whose decode throws with a label containing ESC, then check that stderr has no raw 0x1b.